When a drawing list is damaged or hand-made, an item can carry a colour, text style or bar index far too large for a whole number, like 1e300, -1e300, 1e19 or 2147483648. Such an item should be passed over, not drawn with a meaningless value, and it must not leave anything behind: the current text style must stay as it was. The items before and after it must still draw. Values that only just fit, like 2147483647 or -2147483648, must keep working, and a bar number that large should be shown exactly as given.

Replaying a stored list through Primitives::DrawStrItems splits each line on the <p> separator and reads its numeric fields as numbers. Several of those fields are really whole numbers: the colour of FR, FE, FNLL, DL, DB and DB2, the style fields of DT, and the bar index and colour of DBN. My guess is that these are read as doubles and then turned into int with no range check. For values far outside int that conversion has no defined result, so the item can end up drawn with a junk colour, a junk style can be left in textStyle, or the bar number text gets a junk index. A damaged file should not produce any of these. The neighbouring items should also come out as if the bad line were not there.

The clean rule is per item. If any whole-number field of an item does not fit an int, the whole item is skipped. I prefer this to clamping to INT_MAX or INT_MIN, because a clamped colour or style is still a made-up value, and a clamped bar index would print a number nobody wrote. Skipping also matches how the earlier test in this file already treats items that cannot be read by kind: they are not drawn, and the list carries on. The check has to run before the item changes any state. That matters most for DT, which sets textStyle, and for DBN, which builds text from barNumberText.

The edge cases need exact bounds. 2147483647 and -2147483648 must be accepted, while 2147483648 and -2147483649 must be refused. A fraction that truncates into range, such as 2147483647.9, should still count as fitting, so the test is on the value after dropping the fraction, not on the raw double. The very large magnitudes 1e300, -1e300 and 1e19 must be refused in every field, and that includes DL's field and the second whole-number field of DT. A NaN should probably be refused in the same way, but that needs a look where the fields are parsed.

The test wraps each bad item between two plain FR fills, so the log should hold exactly two draws plus however many the middle item makes, which is zero or one. It sets showBarNumbers and barNumberText to "[%BN%]" so that DBN really draws, starts with textStyle at 0, and checks it is still 0 afterwards. On a failure it prints the whole log to make the reason easy to see.

I also want one separate check that the largest bar index is shown as it is. DBN with 2147483647 should log a single drawText whose text starts with "[2147483647]". That way the fix cannot quietly narrow the accepted range.